Discarding this editor's recovery copy, after Save, Save as, Close without saving or exit, deletes the files on the GUI thread and can block behind a write in progress. The GUI thread should never wait for the disk, and the recovery tests must stay deterministic.

Right now discardOwn takes m_mutex on the GUI thread, bumps m_generation and removes this editor's copy files and the recovered copies directly. Because writeOnWorker holds the same mutex for a whole write, a Save can stall until a large snapshot is written. My plan is to queue the deletion on the worker thread through the same path as writes, counted in m_queued. m_generation becomes atomic so that writes queued before the discard still see that they are obsolete and drop themselves. A separate count mutex keeps waitForWrites and a new writing() query off the files mutex. The worker can also run at idle priority.

The catch for tests is that deletion is no longer done when discardOwn returns. So the two recovery tests that check the directory is empty right after discardOwn have to call waitForWrites first. Otherwise they race the worker. They should still pin down that nothing at all is left, including a change that was never copied.